The "input too small" error message is written out twice, word for word. One copy is in the check when the user leaves an input box. The other is in the refusal of a partial flow that would read back below its bound. The two can drift apart. They should share one source so the user always sees the same message.

Today leaveInput calls platform::ShowMessage with the title "Eingabefehler", the text "Eingabewert ist zu klein !" and the error icon when boxAtFault finds a box. It then calls focusBoxAtFault and returns false. takePartialFlow repeats the same call in full when a new flow would not pass inputs::FlowIsReadable. That path then leaves the button of the flow in force down. Nothing ties the two copies together, so a later edit to one would split the wording for what is really the same error.

I'll move the message into a single private helper, showInputTooSmall, and call it from both places. Only the message moves. The focusing and the button handling differ between the two callers and stay where they are. The helper uses no member state, so I'll make it static and give it a short comment in the header. The message text, title, icon and return paths stay the same. Tests should confirm that both the too-small box on exit and the refused partial flow still show that exact text and title.